All test support code sits in one flat "support" folder that mixes general helpers with fake servers. Split it so plain helpers and fake services live apart, with every test including from the new locations, and keep the whole suite building.

This test file pulls six headers from the shared "support" directory: BoundedWait, CompanionReceiverRecord, KernelChildProcess, LogCapture, ManualClock and TempFolder. None of them is a fake service, so all six belong under "Helpers". Other tests are probably being moved the same way, with FakeWebService, FakeAccounts and FakeBundles going to "Servers". Editing just the path prefix is the smallest change. I'm not adding a forwarding header under "support", because a stale shim would let old include paths keep compiling without anyone noticing.

Include order matters too. The headers are sorted alphabetically, so "Helpers/..." now sorts above "LibCommon/Unicode.h" and "Platform/Windowing/Windowing.h", and the block has to be reordered to match. The test bodies stay untouched. The build's include paths and the source lists for the moved helper files still need a look. Whether every test binary still compiles and keeps passing is the check needed, since nothing about behaviour changes.